When a Fellenius or Bishop command fails partway, for example because the user-interface side throws once the work is under way, or because a radius trial fails during Bishop's radius search, the project data and the slice state should end up exactly as they were before the command started. That includes the failure-circle radius and centre, the stored safety factors and iteration number, and the "radius search active" flag. The error should still reach the caller. The same guarantee already holds when the user stops a search. It matters because a half-applied command leaves the project inconsistent.

The commands work directly on the live Module1 and EstadoForm1. During Bishop's radius search they move the radius and the circle centre and turn on BúsquedaRadioActiva. One existing test, PararEnMedioDeLaBúsquedaDejaElProyectoComoEstaba, covers a deliberate stop. Nothing covers an exception escaping from inside a command. If the interaction's callbacks or a trial calculation throw, whatever the command has already written probably stays behind. That would leave a half-moved circle, partial slice data, or the search flag still set.

I want a test that pins this down across several failure points, so I'll write a parameterised suite, ComandoInterrumpido. Each case gets a name, a callable command, the message text whose notification should throw, and whether the radius varies. For the failure after preparation I use InteracciónFija. Its responder answers No to the rapid-drawdown question and to the first-time question, so the slices are kept. Its anotar throws std::runtime_error when it sees FinalFellenius or FinalBishop, the final messages, so the fault hits after the real work is done. Fellenius can be passed as a plain function pointer. Bishop goes through a lambda because it also has the overload that takes a calculation function. For the case inside the search I use that overload. I wrap CálculoFactorSeguridadBishop and throw on the second call, so one trial radius has already been computed and the radius and centre have already moved. That is the nastiest point to recover from. It is also something the message hook alone can't reach, so that case sets mensajeQueFalla to nullptr and turns VaríaElRadio on.

The setup needs state that is easy to break. I prepare a circle, set NúmeroDeIteración to 1, resize FactorDeSeguridad and put 1.8 in it, then copy Module1 and the EstadoDovelas part of the form. After the throw I check four things. The exception propagates. Module1 compares equal to the copy. The slice state compares equal. BúsquedaRadioActiva is false. I also check RadioCírculoFalla on its own, probably because it gives a clearer failure message for the field most likely to be left behind by the search, and because whether operator== covers it still needs a look.

The production side has to match. The most direct way is probably for each command to take a copy of the project and slice state on entry, and on any exception restore both, clear the search flag and rethrow. Catching and swallowing the exception would hide real faults. Hand-undoing each mutation would be fragile given how much the search touches. Whatever path the deliberate stop already uses to restore state is worth reusing so the two paths can't drift apart. I also need to check that equality operators exist for Module1 and EstadoDovelas and compare every field that matters.

Separately, the table mapping method names to commands is moving out of the other test file into a shared methods header, looked up through BuscarComando. That doesn't touch this test. I'll include InteraccionFija.h and <stdexcept> here, and NombreDeCaso gives readable case names.